When the text box holds glyph text set in a QV font, for reading back into Arabic, it is laid out right to left. Characters such as a leading full stop then move to the wrong end. That text is already in visual order, left to right, so the box must keep it exactly as typed and not reorder it. Arabic input must still read right to left.

TMemo builds each line's QTextLayout in LayoutOf with a QTextOption whose direction is hard-coded to Qt::RightToLeft. It is aligned right and absolute, with no wrap. For Arabic that is correct. For QV glyph text it is wrong: the bidi algorithm treats a neutral like the full stop at the start of ".ab" as part of a right-to-left paragraph and places it to the right of "ab". The glyph string is already in visual order, so no character may move.

I'll keep the direction as state in the memo, defaulting to Qt::RightToLeft so existing users are unaffected. I'll add a setter that returns early when the direction is unchanged and otherwise calls Relayout, since cached layouts carry the old option. The setter belongs on the memo, not in a per-window font trick, because the layout option is the only place the direction is decided. The window's direction switch will call it when the user picks the way back. A test should compare caret x positions in ".ab" in both directions and check that switching back restores right-to-left order.